Saving a configuration, or saving the default-name mark, currently writes over whatever file sits at the target path. That happens even when the file is some other kind of XML document belonging to the user. An import can also arrive under the mark file's own name and take its place. Files that are not ours must be left byte-for-byte intact, and an import named like the mark file must be refused.

Right now CListConfigItem::WriteToXML opens the document at m_filePath and builds a "ConfigDlls" root on it through CXMLWorkData. CConfigList::SaveDefaultName does the same with a "ConfigDefaults" root on DEFAULT_NAME_FILE and calls Clear() first. Neither one checks what the document already holds, so a foreign root such as Settings gets replaced. My plan is to inspect the root right after openDocument. If env.rootName reports an empty name or the expected one, writing goes ahead. For any other root I release the document without saving, using releaseDocument when the environment provides it and closeDocument otherwise. Both writers share this logic, so I'll write it once as a helper instead of copying the check into each. Refusing only at load time would not be enough, because the overwrite happens on save.

ImportConfigFile builds its target from the source file name. A source named like DEFAULT_NAME_FILE, or one with an empty name, should fail early with 1 before CListConfigItem is constructed. The test places a foreign XML at Mine.xml and at MainCfg.mxm, then runs WriteToXML and SetDefaultName. It checks that both files are unchanged and that no documents stay open. It then imports in/MainCfg.mxm and expects 1 with the list still empty.